Today, findFrom takes a 1-based start position and returns a 1-based position, with 0 meaning "not found". Callers such as textBetween have to keep converting to and from Qt's 0-based indices, which invites off-by-one mistakes. Make it work like the rest of Qt: 0-based in, 0-based out, -1 for no match. A negative start should still find nothing rather than count from the end.

At present findFrom returns 0 when the pattern or text is empty or start is below 1. It also returns 0 when start + pattern.size() - 1 exceeds the text size. Otherwise it calls indexOf with start - 1 and adds one to the result. textBetween uses it with p and length, subtracts them, and then calls mid with a further -1. That arithmetic is hard to check. I'll switch to 0-based: return -1 for an empty pattern, an empty text or a negative from, and otherwise return text.indexOf(pattern, from) directly. indexOf already returns -1 when from is past the end or the pattern doesn't fit, so the explicit size check can go. I'll keep the guard against negative from, because indexOf would count a negative from the end, and the header comment should say so. textBetween can then work with a begin index just after the start marker and an end index. When the end marker is missing, findFrom gives -1, so the end <= begin check returns empty. After that it takes sliced(begin, end - begin).

Next I'll update the benchmark to start from 0, and check any other callers, which probably still pass 1-based values. The table test needs 0-based cases. They should cover a from past the end (4 and 9 in "abcb"), a pattern that doesn't fit, the empty inputs, and negative froms such as -1 and -4, all returning -1.